When standard output cannot be written, for example when it is a full disk or a closed pipe, the program's printing quietly loses the text and the process still exits 0. Scripts and users then believe the run succeeded. A write or flush failure on standard output should be reported as an error with the system's reason, and the process should exit with status 1.

Today `run_main` returns 0 as soon as the pipeline succeeds, and it returns the usage status straight from `Args::parse` on a parse failure. Buffered stdout that is still held at the end is written out by an unchecked `fflush` or at exit, so any error there is never checked. The host printing functions already ignore the return values of `fwrite` and `fputc`. Other parts of the change make those writers report a `WriteError`, and they route the fuzz driver's output through `write_stdout` as well. That catches failures that happen mid-run. It does not catch bytes still sitting in the stream buffer when the run ends. So at the end I need an explicit `flush_stdout` whose failure is turned into a reported error.

I'm pulling the error printing out of `run_main` into a `fail` helper. It flushes stdout, writes "Error: " and the rendered report to stderr, and returns 1. I'm adding a `flushed(status)` wrapper that calls `flush_stdout` and, if that fails, reports the `WriteError` text through `fail` instead of returning `status`. I apply it on the success path and also on the parse-result path. That path covers help, status 0, which may have printed to stdout, and it means a usage error becomes 1 if stdout is broken. When the pipeline itself fails, I go straight to `fail`, since that already exits 1. The header comment needs updating to say status 1 also covers unwritable output. A test should run a program that prints with stdout pointed at a full device, and check two things: the exit status is 1, and stderr carries "failed to write to standard output:" with the OS reason.